The test helper that clicks Share and waits for pictures to reach the unit can be fooled: pictures from an earlier share, still being checked by the unit emulator, get counted late. The helper then returns too early or waits wrongly, and later steps like clicking Stop become flaky. It should wait reliably for this share's pictures.

Right now share() records unit->count(UnitProcess::validFrame()), clicks Control::Share, and waits for that count plus 2. validFrame counts pictures once the emulator has checked them. When an earlier share's pictures are still being checked, they can land after the baseline is taken and count toward this share's target, so the helper returns before the new share's pictures have left. The test then clicks Stop too soon. The baseline is simply not tied to this share.

I'll count the emulator's control reports instead. I'll use UnitProcess::controlIn("MSG_FRAME_SENT"), take the baseline, click, and wait for baseline plus 2. These reports probably arrive in order as pictures go out, so they don't lag like the checked-frame count does. I'll note in a comment that earlier pictures may still be in checking. The UnitLink test that shares again after the unit drops uses the same pattern inline, so it needs the same switch. A test should pin down that Stop is enabled once share() returns, even right after a previous share.